The map benchmarks have no scene in which every area covers almost the whole map. That is the worst case for drawing the map, and it is the case that culling hidden rows should help with. We want a repeatable benchmark scene of that kind, one whose cost we can measure as the object count grows.

The bench helpers build their scenes with a fixed seed. makeMixedScene scatters every kind around the map, so its areas stay small and rarely hide one another. The map draws a filled rectangle per area row, so the real cost is large areas drawn over each other. This is the scene where dropping rows hidden under later rectangles should pay off. I add a generator next to makeMixedScene that takes a count and cycles through the five area kinds: Street, Sidewalk, Floor/Ceiling, Wall and Shrubbery. Each corner is placed within 10 units of the matching map corner, drawn from one seeded mt19937, so the same count always gives the same scene and every row stays a legal area.

I use plainForm for the coordinates and an empty code, as the other area rows do. The declaration goes in the header with a comment. I reserve the scene up front. Benchmarks should register this generator with growingScenes, so the culled and unculled render times can be compared from 10k up to 1M objects.